Each lumivex tool handles its command line and reports errors in its own way. lumivex-plot, lumivex-monitor and lumivex-publisher each keep a private error printer. They decide separately how help, --version and bad options are answered, and the wording of the hint and the exit codes are not the same across them. The publisher, for example, adds "(see --help)", while the plot tool adds a separate "Run with --help for more information." line. I want all the tools to answer help, version and usage errors the same way and to report failures in one shared style, so that users and scripts see consistent behaviour.

Today the plot tool's main calls ParsePlotOptions with a message string and switches on a three-state PlotOptionsOutcome. On Help it prints the message and returns 0, or 1 if the print fails. On Error main appends "Run with --help for more information." to the message and goes through a local Fail, which prefixes "lumivex-plot: " and returns 2. The same Fail is used for the -o/recording clash, read failures, an empty selection, the height fit in Draw, and the PNG write failure, each with a hand-picked status of 1 or 2. The monitor and publisher have their own copies of Fail with their own prefix and status, and they also parse their options in their own way.

The shared command-line runner that the publisher now uses returns a CommandLineOutcome that already answers help, version and errors. So ParsePlotOptions should return that outcome too, and main should just return outcome.status when run is false. That removes the message plumbing from main. For failures after parsing I'll call the shared PrintError instead of Fail. I could keep a thin local Fail that wraps it, but then the three tools would drift apart again. Since the call sites pass a status here, PrintError has to accept a status argument. The monitor and publisher call it without one, so its default is probably 1, and I need to check that. The tool prefix in the message probably comes from the program name now, which also needs a look. The message string still exists in main, but only for ReadTrackRecording, so I declare it beside the warning.

Exit codes have to stay as they are: 2 for usage-type problems (bad height fit, output naming the recording, unreadable recording), 1 for nothing to show and write failures, and 0 for help or version unless printing fails. The Print helper stays for the statistics output. The header comment and the declaration of ParsePlotOptions change to match, and the parser's own implementation must be moved over to the runner.

Tests should pin down that --help and --version exit 0 and write to stdout. A bad option should exit 2 with the shared hint on stderr. The -o clash should still exit 2, and an empty selection should still exit 1, each with the tool's prefix on the message.